The open and save dialogs in the program list file dates and sizes in the environment's language rather than in Polish, the language the rest of the program uses. On a machine with an English system locale, month names appear in English next to Polish captions. Both dialogs should follow the program's own Polish locale and keep their current behaviour: caption, start folder, filter, and on save no overwrite prompt or added suffix. Separately, tests need to check the state of the screen at the moment a message or dialog appears. Today they can only read the record afterwards.

Right now MessageService::openFileName and saveFileName record the request in mShown. Unless the service is scripted, they then call the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes QFileDialog::DontConfirmOverwrite, and a comment there says the caller checks and completes the name, so the dialog must not add a suffix itself. The static functions build and run the dialog internally, so I have no point at which to set anything on it. When no platform dialog is used, Qt's own widget dialog fills its date and size columns from a locale I can't set through these calls. That is probably how the English month names get in, even though the program installs Polish as its default locale at startup.

I'll build the dialog myself and stop using the static calls. A small FileDialog helper with a create step and an exec step fits. create takes the parent, an Open or Save mode, the caption, the start path and the filter, and returns an owned dialog that the helper configures, including the locale. exec runs it and returns the chosen name, or an empty string on cancel, which matches what the static functions give back. Keeping create separate from exec matters for testing: a test can create the dialog, show it, find the "treeView" child and read the date and size cells without running a modal loop. I'll also drop the QFileDialog include from this file. The save path has to keep the no-overwrite-prompt and no-suffix behaviour, so I need to confirm the helper sets DontConfirmOverwrite for Save mode. The comment at the call site stays, because the rule hasn't changed.

The second need comes from print-progress tests. A progress dialog that reaches its end can stay up while the job finishes. If an error box or the printer dialog opens then, the window-modal progress covers it. A test that only reads takeShown() afterwards can't tell whether the progress was still on screen when the message came. So every recording goes through one private record() that appends to mShown and then calls an optional mObserver with the entry just stored. The observer can check, at that moment, whether any QProgressDialog is visible. Routing message, openFileName, saveFileName, item, text, execDialog and choosePrinter all through record() keeps the hook uniform, so none can slip past it. The setter for mObserver probably goes in the header next to the other script controls.

resetScript() clears mObserver along with the queued buttons, texts, dialogs and printers. Otherwise one test's observer, which may capture state that no longer exists, would fire in the next test. The observer gets mShown.last() after the append, so it sees exactly the stored entry. Scripted and unscripted paths both record before branching, as they do now, so the hook fires in both.

Tests should pin down these points. The file dialog, created in both Open and Save mode over a file with a known modification date and size, shows Polish month names and Polish size formatting while the environment stays English. The install of the Polish desktop settings in initTestCase mirrors startup. The print tests use the observer to check that no progress dialog is visible when the failure message or the printer dialog is recorded, for printing and for a failing preview PDF.

The existing GridExport tests must still see the save request recorded with caption "Zapisz jako" and the "Pliki MS Excel (*.xls)" filter. The confirmation after writing the file is changing elsewhere to name the written file, and those expectations need updating to match.